When the dialogs run in a session that has no message bus, GLib and GTK's accessibility bridge autolaunch one wherever dbus-x11 is installed. The bus daemon outlives the dialog and writes its address under ~/.dbus. Opening a dialog should never start a bus. A bus the session already has must stay usable.

Right now Toolkit::create only sets GSETTINGS_BACKEND=memory, once, before GTK starts. If DBUS_SESSION_BUS_ADDRESS is unset, GLib and libdbus fall back to autolaunch. Through dbus-x11, that spawns a bus daemon that stays behind and leaves its address in ~/.dbus. Both libraries reject the address "disabled:" at once without starting anything. So, inside the same one-time block, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before gtk_init_check runs. I set it only when the variable is absent and XDG_RUNTIME_DIR has no socket named "bus". GLib finds a per-user bus there without the variable, so in that case I leave it alone. That check needs a small helper that uses stat and S_ISSOCK.

Edge cases are an empty XDG_RUNTIME_DIR, which counts as no bus, and a regular file named "bus", which is not a socket and so does not count. The header comment of create() needs to say it also sets this variable, under the same ordering and threading rules. A test should check three things. The variable becomes "disabled:" when there is no address and no socket. An address that is already set is kept. A socket in the runtime dir leaves the variable unset.